The document window is a shell today. Its structure outlines are blank, the bookmarks pane does nothing, "find similar genes" has no effect, and the version check never runs. The outlines should show the ontology in hierarchical and alphabetical form, follow the model's selected structure, and toggle structure and expression check boxes. An anatomic search should open a filled list tab. The bookmarks pane should load and save the shared bookmark tree and let users add bookmarks. The similar-gene chooser should remember its last choices. Without these, the window cannot be used for real work.

Right now the hook methods in the document are empty stubs. startVersionCheck carries only a comment. buildOntologyOutlines builds nothing. loadBookmarks ignores both the file and the key document, and saveBookmarksIfChanged is empty. findSimilarGenes drops its arguments. updateOntologySelection does nothing. redrawOntology just repaints the viewport of whichever QTreeView ontologyView returns. The window controller also creates plain QTreeViews for all three outlines, so there is nothing specialised to attach data to. The fix starts there: the two ontology outlines become OntologyOutlineView instances and the bookmarks pane becomes a BookmarksOutlineView.

For the outlines, the document should hand the work to a single owner, StructureOutlines. It takes the expression model, the document and both views, and the document keeps it in a unique_ptr. redraw and updateSelection then just forward to it, and updateSelection passes m_ontologyDisplayMode so the selection lands in the visible mode. If either view fails the qobject_cast, buildOntologyOutlines throws a runtime_error, which keeps the hook's "throws on failure" contract.

To feed the outlines back into the document, NuvaroDoc takes on two small interfaces. OntologyOutlineDocument covers the check boxes, and those calls forward to the window commands when m_commands exists. AnatomicSearchTarget covers the search. startAnatomicSearch returns early on an empty query or a missing wrapper; otherwise it calls SearchForGene with the display string and the query. detailViewIsActive becomes an override.

Teardown order matters in release. The outlines read the model, so m_structureOutlines has to be reset before the gene table drops the model and before the wrapper is deleted. The bookmark editor and data source get deleted right after the save, while the window is still alive.

Bookmarks use one tree per process. The first window creates a BookmarksController parented to qApp. Each window then gets its own BookmarksDataSource, registered on its outline. If a key document with data exists, the new window synchronises with it; otherwise it reads the file. loadBookmarks returns early if the view isn't a BookmarksOutlineView or if the data source already exists, so a second call is harmless. A bookmarkChosen signal restores the bookmark through the commands and maps the "now" flag to Alt. The add-bookmark editor is created lazily. Its finished slot ignores code 0 and a missing model or data source. Before each open it is restricted to the filter expression when the detail view isn't showing. Errors in both of these paths go through Alerting.

The correlation chooser is also built lazily, and it seeds from the last domain, plane restriction and graph flag. On result 1 it stores the domain and plane restriction but forces graph analysis to false, since this search opens a list tab, and then calls SearchForSimilarGenes. A null name becomes an empty string. The header has to gain the forward declarations, the members and the accessors (structureOutlines, correlationChooser, bookmarksDataSource, bookmarkEditor) so tests can reach them.

A window-level test against the sample service should check several things. The hierarchical view is the window's hierOntologyView, and its root starts expanded. After collapseAll, selecting a structure three levels deep leaves exactly one selected row, in both modes. The similar-gene chooser round-trips its values. An anatomic search fills a list tab with genes.